The BitmapImage constructor picks the pixel layout and byte order for each QImage format it reads directly through a long switch. Every case repeats the same three assignments and differs only in two values. That makes the mapping hard to read at a glance and easy to get wrong when a format is added or changed. I'd like the constructor to express which formats are used in place, with what layout and byte order, as one compact readable mapping. Behaviour must stay exactly the same: direct formats are kept as-is and everything else is converted as before.

Right now the constructor switches on image.format(). For RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied it copies the image and sets m_layout (Opaque, Straight or Premultiplied) and m_rgba (false for the 32-bit ARGB family, true for the 8888 family). Any other format goes through the default branch. If it has an alpha channel it is converted to ARGB32_Premultiplied with a Premultiplied layout; otherwise it is converted to RGB32 with an Opaque layout. Either way m_rgba ends up false. The six direct cases are the same code with different constants, so the real information is buried in repetition.

I plan to put those six rows into a small static constexpr table of format, layout and rgba flag, search it with std::find_if, and use the matched entry's values. I keep the two fallback branches explicit, because they do a conversion rather than a lookup. I could add a helper that returns the tuple from a switch, but a table puts each format on one line next to its properties, and that is what a reader needs to check. Six entries make a linear search negligible. The order of evaluation stays the same: direct formats are matched first, so the hasAlphaChannel fallback only applies to formats not in the table. The code after this point, setting m_bits and m_bpl from m_image, is unchanged. std::find_if, std::begin and std::end need <algorithm> and <iterator>, so I need to check whether those headers are already included.

A test should build a BitmapImage from each of the six direct formats and check that m_layout and m_rgba match the old values and that no conversion happens. It should also check one non-direct format with alpha (for example Indexed8 with alpha or ARGB4444_Premultiplied) and one without, confirming they become Premultiplied and Opaque respectively with m_rgba false.